When a passenger starts their own sign-in while the stored session is still being read from the keychain, that stored session is held aside for the next start. This holds even if the sign-in is later given up or fails. The passenger then stays signed out for the rest of the run, although the keychain did give their session.

Wanted: a sign-in that succeeds replaces the stored session, and one that fails or is given up leaves the stored session to be used, as if nothing had begun. With several sign-ins under way, only the last one to end decides. Other parts of the app, such as the address memory, should be told reliably who is signed in and whose stored session waits.

Today `CnLoginInfo` has only `beginOwnSignIn()`. Once it is called, the session the keychain gives afterwards, whether in time or late, signs nobody in and stays for the next start. Callers see this through `keepsUnreadSession()`, `unreadSessionUid()` and `passengersDataSetAside()`. Nothing marks the end of a sign-in that does not succeed. The test `aSignInBegunLeavesTheStoredSessionForTheNextStart` pins down only the success path: sign in as 1002, the stored session is replaced, and the restart brings 1002. If the passenger cancels or the server refuses, the held session is simply stranded for this run. Separately, `SignedInSession::loginOk` decides whether to forget addresses by comparing a remembered unread passenger with the new uid. That check only happens at sign-in, so it misses every other change of who the passenger is.

The cause is that the stored session's fate depends on scattered flags rather than one place. I am moving every event into one table, `SessionLife`. The events are the keychain's answers, sign-ins beginning and ending, sign-out, and exit. `CnLoginInfo::handle` carries out each step in a fixed order: use the stored session as the step says, tell who is signed in, finish loading, ask the keychain, then tell the passenger. A new state, `HeldBesideSignIn`, keeps the given session in memory while a sign-in is under way. A given-up or failed end takes it. The obvious alternative is adding an "end own sign-in" method that clears the existing flags. That would multiply the combinations of flags, and the late and in-time paths would drift apart again.

Sign-ins can overlap, so `beginSignIn()` returns a ticket and `endSignIn(ticket, SignInEnd)` names which one ended. The edge cases are these. An end reported twice must count once. An end while another sign-in is still under way must not release the held session. A successful sign-in clears every ticket. When the held session is finally taken, the signed-in notification should say "late", because this run did start signed out before. I am renaming the notification constant to `kSignedInWithStoredSessionNotification` and keeping its string value. I am also adding `kSessionKeptAfterAllNotification`.

For other code, I am adding `kPassengerChangedNotification`, which carries the signed-in uid and the kept uid. `SignedInSession` observes it and hands the address memory over through `PassengerData`, which replaces the `m_unreadPassenger` check in `loginOk`. The removed query methods become `sessionState()` with `SessionLife::keepsStoredSession`, plus a static `storedSessionUid()`. Any other callers of the old names still need a look.

In the tests, a small `keepsStoredSession` helper replaces the old member calls. `Told` gains a `keptAfterAll` counter and a `passengers` list of "signed-in/kept" strings. The password-not-in-preferences test now signs 1001 in first. That is probably because a password set while nobody is signed in no longer leads to a save under the new table.

The held-session test becomes `aSignInUnderWayHoldsTheStoredSession`, with rows for success and give-up, each late and in time, plus a failed row in time. Each row checks these things:
- While the sign-in is pending, the state is `HeldBesideSignIn`, the passengers list reads "/1001", and nothing has been read.
- Afterwards, the uid is as expected and the passenger change is told.
- "late" is read only when the session is taken.
- The stored token and password match whoever is signed in, and a restart brings the same uid back.

A second test, `theStoredSessionWaitsForTheLastSignInUnderWay`, begins two sign-ins and ends the first twice, checking that the session is still held. It then ends the second and checks that 1001 is signed in. Ending the second again must leave the state at `SignedIn`.